A configuration with huge counts, such as NumSectionsOnTexture or NumMdlOffsets of 32767 over only a few entries, makes `config show` flood its output with one problem per missing entry and load slowly. Each run of missing entries should be reported as one problem, and loading should take time in proportion to the file.

Right now checkSection works per index j. When none of a section's keys exist, it adds its own "The keys of Section.NN are missing (NumSectionsOnTexture = …); it reads as an empty rectangle." problem. A hostile count therefore gives thousands of near-identical lines, and the reader probably pads Sections out to the full count with zero rectangles. I plan to keep only the sections the file actually holds, each carrying its Number, and to end offsets at the first missing one. The checker can then report the gaps between held numbers as ranges through a missingRun helper, giving "Section.00 to Section.32766". I prefer this to capping the count, because a cap would hide real entries.

The test for `config show --plain` against the shared hostile fixture should check the following. The exit code is 1. There is one ranged line for Texture.00 that uses the plural "they read as empty rectangles" wording. Texture.32766 still mentions Section.3999. The offsets report "Offset.00 is missing (NumMdlOffsets = 32767)". A single missing entry should print with no range.